Declaration and inspection each decide for themselves whether an object is an asset and which function it stands for. They do this with near-identical private code that could drift apart. One shared definition of the asset protocol is wanted, so both subsystems agree on what counts as an asset.

Right now declaration has its own `declares_asset` and an inline `__sorva_original__` lookup inside `asset_ref`. Inspection has its own `is_asset` and `original_function` in the record code. The logic is the same in both places: read `__sorva_kind__`, accept only a str (or str subclass) whose text is "asset", and treat a failed lookup as "not an asset". For the original function, fall back to the object itself and discard the error. Inspection can include the declaration header, so I am moving both into `sorva::declare` beside `asset` and `partitions`. The alternative of putting them in inspection would make declaration depend on the heavier subsystem.

The header now needs `module/module.hpp` rather than only `ref.hpp`, probably for the shared helpers. I am documenting that the text comparison deliberately ignores a str subclass's overridden `__eq__`. Callers have to switch over, and the inspection header has to drop its `is_asset` declaration. Tests should check three things. A str subclass whose `__eq__` claims "asset" but whose text is not "asset" is rejected. An attribute that raises counts as not an asset and leaves no pending exception. An object without `__sorva_original__` stands for itself.